The JSON from tessadump --json cannot be turned back into the file it came from. Name units that do not fit in text are printed as mangled text. Bytes after a cheats file's end marker are dropped. Code lines come out as two-element arrays, which are awkward to edit. The dump should say every value exactly, so that an edited dump can be packed back into the same bytes.

Today the JSON printer writes each code line as an array of two hex strings and always writes a name as a "name" string. In a cheats file a name unit is 32 bits wide but is squeezed through a 16-bit path, so a unit with its high half set loses that half. An unpaired surrogate such as \ud800 also cannot come back from text as the same unit. I am adding a form that holds these exactly. A cheats name whose units cannot round-trip as text goes out as "name_units", an array of 8-digit hex values. A codes-file name with a 0 byte or a byte above 0x7F goes out as "name_bytes". Each code line becomes the single string "XXXXXXXX YYYYYYYY". Bytes past the end marker go under "after_end_marker" in hex.

So begin_record stops writing the "name" key. It clears the per-record buffers of units and bytes. Once the name is complete, the printer chooses the key. The text printer keeps its old narrowing. In the tests, the sample with a lone surrogate and units whose high half is set must produce name_units, and the trailing "ignored" bytes must show up. The large-file check needs the new line form. Packing each dump back should give identical bytes.